When a request body is malformed, for example a chunked body with a bad chunk size, the server silently drops the connection. The client never learns why. It should get a 400 reply naming the parse error, the same as for a malformed head, and the refusal reason should appear in the access log.

In the body-read handler, a timeout already maps to 408 and `http::error::body_limit` to 413. Every other error code falls through to `Close()`. That lumps together two different cases. One is a peer that went away: end of stream, EOF, connection reset, or our own cancellation as `operation_aborted`. The other is a peer that sent garbage. Closing is right for the first group, since there is nobody to answer. For the second, the client deserves an answer.

I'll list the disconnect codes explicitly and keep `Close()` for them. Any remaining error becomes `Refuse(400, "Fehlerhafte Anfrage: " + ec.message())`, which mirrors the wording used for a malformed head. The catch-all is deliberate. Enumerating every beast parse error would be brittle, and an unknown code is far more likely malformed input than a disconnect.

Separately, `Refuse` should copy its text into `response.logNote` so the access log records why a request was refused. I still need to check that `HttpResponse` has that field and that the logger reads it.

Tests should pin down three things. A bad chunk size yields 400 with the error message in the body. A client hanging up mid-body still just closes. A 413 body limit is unchanged.